When a handler declares a Content-Length and then writes fewer bytes, the connection sometimes stays open afterward. This happens when the short body never grew big enough to be committed before the handler finished. A kept-alive client then waits forever for bytes that never come. The server should close the connection after any body that falls short of its declared length, whatever its size.

In finish(), the short-body check (declared_ >= 0, sent_ < declared_, bodyAllowed(), not a HEAD request) sets closeAfter_. It only runs on the path where the response was already committed. If nothing has been committed yet, finish() calls commit(true) and flush() and then returns early. A small body, like 10 bytes against a declared 100, takes that path, so closeAfter_ is never set and the connection is kept alive. Larger bodies probably commit while being written and reach the check. I'll pull the condition into a local lambda, closeIfShort, and call it on both paths. Copying the condition into both branches would also work but could drift apart.

In the early path, the check has to come after commit and flush so that sent_ reflects what actually went out. A test should cover three cases: a small short body, a large short body one byte under, and an exact-length body that stays open. Each should still carry the declared Content-Length and the written bytes.